The optimizer's pass count and running total difference currently sit in the optimizer's own run state, even though they are values the alignment resets. That ownership is misleading. They should be kept with the alignment state, so that resetting the alignment or making a new reference clearly restarts them. The behaviour itself should not change.

Right now OptimizerState holds OptimizePass and DifferenceSum beside RelativeLimit and the processed-reference data. Its header comment says the alignment and a new reference put the pass count back to 0. So the real owner of these counters is the alignment pass, and markFramesForNewReference has to take an OptimizerState only to clear OptimizePass. I will move both fields onto an AlignmentState, which is probably the state the alignment pass already resets. That is cleaner than having the alignment reach into the optimizer's state. OptimizerState then keeps only the quality limit, the last pass status and the processed reference.

Callers have to follow. markFramesForNewReference will take an AlignmentState&. OptimizerContext gains an alignment reference, and loopPass and passUntilNoGain read and bump the counters through it. createReferenceFrame takes both states. Its other callers still need a look. In this test I only swap the state object. It must still pin down that positions 0 through lastPosition get NewReferenceDifference and RunStartImprovement, that the rest keep their values, and that OptimizePass returns to 0 from 4.